SgDocument carries the whole undo machinery directly: recording, key points, undo and redo, origins, and the saved and written points. That makes the class large and mixes concerns. Undo history should be its own part of the document, and the scene file code has to keep telling correctly whether the scene is modified, saved or written.

In SceneFiles, IsModified, MarkSaved and MarkWritten call IsAtUndoSavedPoint, MarkUndoSavedPoint and MarkUndoWrittenPoint straight on SgDocument. Those members move out of the document's public interface into an undo history object that the document hands out through History(). So these three calls now go through document->History(), and I add the include for SgUndoHistory.h next to SgDocument.h. The null checks on Document() stay as they are, so a missing document still counts as not modified, and marking it saved or written still does nothing.

I keep IsUndoRecording, SetUndoRecording and AddUndoInfo on SgDocument, because the object model calls them and they can forward to the history. I do not add forwarding wrappers for every old name, since that would leave the document as broad as before. Every other caller changes the same way, for example the Undo and Redo calls in the fuzz round-trip, ResetUndo when the scene is cleared or the document deleted, the key points in the polyline tool, and GetUndoCount in tests. A test should check that an edit makes IsModified true, that MarkSaved makes it false again, and that an Undo after that makes it true.